The test host keeps every MIDI event the plug-in sends back through the event callback, but it loses how those events were grouped into separate calls. Tests of the MIDI-to-DAW output need to check that the events arrive in records of at most 50, one record per call. They also need to check that an empty block sends nothing at all.

Right now captureEvents takes the capture mutex and walks events->numEvents entries. MIDI events are copied into sentEvents_, and other event types only bump otherSentEvents_. Once it returns, the call boundary is gone: sixty events sent as 50 plus 10 look the same as one record of 60. I need the host to keep the per-call count too. The smallest way is a vector of ints, sentRecords_, with one push of numEvents per call, made under the same lock. Its getter copies it out like sentEvents does, and clearCaptures empties it with the other captures. I store the declared count, not only the MIDI events, so skipped null entries and non-MIDI events still count toward the record size.

The header needs the member and the accessor next to sentEvents. The new SA03→SA06 test should then check several things. An empty block gives no records. Sixty notes give records of exactly {50, 10}. A note in the last host sample gives a single record {1}, at 1X only after the following block.